ASCII case folding is written out separately in many places across the layer: CString, window-class and resource-key lookups, the token tables, find-file ordering, path wildcard matching, the computer name, and a control helper. Every copy is a small private helper or inline loop. The layer should have one definition of case folding that all of these share, so they cannot drift apart. Behaviour must stay exactly as it is: only ASCII letters change, and every other byte, UTF-8 included, is left alone.

In this file, CString keeps its own ToLowerAscii and ToUpperAscii in an anonymous namespace. CompareNoCase folds both strings byte by byte with ToLowerAscii and returns Sign of the difference. MakeUpper and MakeLower run the matching helper over m_s. Other files repeat the same range checks under other names (Fold, LowerAscii, FoldUpper, FoldAscii, Lower) or as inline loops. The risk is that one copy someday folds differently, for example through a locale-dependent tolower, and then lookups disagree with each other. I am moving the definition into the shared base header as inline QorAsciiLower and QorAsciiUpper. The header's comment states the contract: ASCII letters only, every other byte unchanged. I am also adding QorToAsciiLower, QorToAsciiUpper and QorCompareNoCase for the string cases.

CString::CompareNoCase stays a pointer walk that stops at NUL, so it does not move to QorCompareNoCase. That function compares std::string by length and would treat embedded NULs differently. Only the char helper is swapped here. The loop keeps casting to unsigned char, so bytes at or above 0x80 still order as unsigned values. IsSpaceAscii stays local. I probably still need to check that this file includes the base header, as the path file now must. Tests should pin down four things. MakeUpper and MakeLower leave non-ASCII bytes untouched. CompareNoCase treats "abc" and "ABC" as equal. A shorter prefix compares as negative. A high byte ranks above ASCII.